When the program shows a message box with a short text, such as "  Invalid file ! ", the box is sized to that text. The window manager then has too little room for the title, "Pindlewick", beside its buttons, and cuts it to "...". Message boxes should always be wide enough to show their title in full.

The messageBox helper beeps, builds a QMessageBox titled "Pindlewick" and hands it to ModalHost::exec. Qt sizes the box from its text and buttons only. The title bar plays no part, so a short message makes a narrow box and the window manager elides the title. QMessageBox won't take a fixed width: it resizes itself to its contents. The practical hook is its layout, which is probably a QGridLayout. I'll add a fixed-height spacer spanning every column in a new last row. The spacer's width is the title's advance in a bold application font plus an allowance for the title bar's buttons and edges. If the layout is not a grid, I leave the box as it is.

The test in this file already catches the box through world->respond. It should record the box's width there, then check it against the bold title's advance plus a margin. On failure it should print the actual width. The margin should sit a little under the helper's allowance, so font-metric rounding and layout margins don't make the test brittle. The test needs QApplication for the font.